Several files each carry their own loop for writing a whole buffer to a descriptor through short writes and interruptions. Saving files also differs from place to place. The wanted outcome is one shared write-everything helper that every place uses, so that a fix to it reaches all callers.

In this file, the anonymous-namespace WriteAll takes a C string. It returns early on null, loops on ::write wrapped in RetryOnInterrupt, and stops quietly on a zero or negative count. The file-attribute code and the key-value store have nearly the same loops, each with slightly different types. A new platform/file_io module now provides WriteAllBytes along with the safe-save logic. So I plan to keep this function's small string-shaped signature and have its body call WriteAllBytes(fd, text, std::strlen(text)), discarding the bool. I keep it as a thin wrapper instead of changing its callers, because they pass text and expect no result.

The null check stays, so a null pointer never reaches strlen. The include changes from retry.h to file_io.h, since this file no longer calls RetryOnInterrupt directly. It probably still needs a look for any other RetryOnInterrupt use here. A test should check that long text arrives complete at a pipe, and that a null text writes nothing.